The macro dialog's input field is called `chainMode`, but it only carries a 0/1 flag: whether the step runs from a stored layout inside a chain, which starts from that layout and offers "スキップ". The name reads like a mode selector. Rename it to say what it means, and keep the tests in step.

`MacroDialogIo` is filled in by `CTabroClientDlg::RunMacroStep`. When `show` is nonzero, it sets the field to 1 if `fromStored` is nonzero and to 0 otherwise, then calls `GetUpCalls().macro(io)`. The header comment already explains what the field means: start from the stored layout and offer "スキップ". But `chainMode` suggests something with several values, and callers have to read the comment to find out it is a boolean. `inChain` matches the comment and the `fromStored` argument it is derived from. I am keeping it an int with the same 0/1 values, so behaviour does not change and the other members keep their layout.

Every place that names the member has to follow: the struct, `RunMacroStep`, and the `MacroStep.DialogBranch` test. That test records the io it is given in `g_seen` and checks `g_seen.inChain` is 1 after `RunMacroStep(1, 1)` and 0 after `RunMacroStep(1, 0)`. Those two checks stay the pin on the mapping from `fromStored`. Other dialog implementations or fakes that fill in `MacroDialogIo` probably also use the old name, and I still need to search the project for `chainMode` so nothing is left behind.